Several business files in Facturacion each define their own small anonymous-namespace helper for reading a nullable column from a query row as trimmed text, and sometimes as a number. The copies are nearly identical, but they differ slightly in signature, and one variant does not trim on purpose. Reading a query column should behave the same everywhere. There should be one shared way to do it, so that a fix to null handling or trimming lands once. Nearby formatting should also follow the project's line-width style.

In this file the anonymous namespace defines Texto, which returns an empty QString when field i of an fb::Statement is null and otherwise returns the field's string trimmed. ObservacionesVehiculo and LineasTareas probably use it to read the Obs columns and the Escandallos columns. Other files in the module have the same helper. Some also have a Numero that returns 0 for null, and one file indexes by column name instead of position. Keeping these copies in step is fragile.

I'll include the shared ColumnasConsulta header and replace the local definition with `using filas::Texto`. Call sites stay as they are, and name lookup inside this file still finds an unqualified Texto. I'm not qualifying every call with filas:: because the using-declaration keeps the change small and matches what the other files do. One edge case is the components file, whose reader deliberately leaves text untrimmed. It keeps its own Texto with a comment, so I must not force the shared one there. The shared header has to offer overloads for both index-based and name-based access, because the pedidos file passes a const char* and a non-const Statement. While I'm here, I'll split the setSql string lists so each literal sits on its own line. That is purely cosmetic.

A test should pin down that a null column gives an empty string, that padding such as CHAR-filled Obs values comes back trimmed, and that ObservacionesVehiculo still returns the same texts in descending document order.